The hosted-editor key test checks that keys the plug-in's editor doesn't use, such as Space, reach the host's window, while keys the editor does use stay in the plug-in. It listens for those keys on the test host window's JUCE component. But the framework's host gives no key to its window's components while the plug-in's view is embedded there, so the test can't truly see what the host receives. The test should listen where a real host's shortcuts would hear the keys. It should also confirm that Ctrl+Z, which the plug-in uses to undo, never reaches the host.

Right now `HostWindow` overrides `keyPressed`, adds every `juce::KeyPress` to a `hostKeys` array, and exposes it through `keysReceived()`. The test builds `hostGot` and `hostKeys` on top of that and compares `juce::KeyPress` values such as `spaceKey`. The problem is that the framework's host doesn't route keys to its window's components while the plug-in's view sits inside the window. That override is therefore the wrong place to listen. Whatever it records, or fails to record, says little about what reaches the host's window.

The keys do arrive at the host's own X window, so I'll listen there. The native host window already does this: it calls `XSelectInput` with `KeyPressMask` on its window and later drains events with `XCheckWindowEvent`. I'll pull that into a small reusable listener, `WindowKeyEar`, built from a raw window handle. It opens its own display connection, selects `KeyPressMask`, and closes the connection when destroyed. Any number of clients may select key presses on the same window, so this extra listener doesn't take the keys away from the JUCE peer or the plug-in. The native host window then keeps one of these listeners instead of selecting input itself.

In the test I'll get the handle from `window.getPeer()->getNativeHandle()`, after asserting the peer isn't null, because the handle can't be read without a peer. Because the listener reports keys as text names, the checks become `hostGot ("space")` and `hostGot ("ctrl+z")`. I still need to confirm that the names it produces match the ones the test passes to `window.key`. The count checks around the value box and the browser switch to the listener's `keysReceived().size()`. The `keyPressed` override and the `hostKeys` member on `HostWindow` go away, since nothing should rely on them.

There are a few edge cases. If `XOpenDisplay` fails, the display stays null and `keysReceived` returns nothing, so the Space checks fail rather than pass falsely. Events may still be in flight when the test asks, so `keysReceived` should call `XSync` before draining. Together with `pumpUntil`'s polling, that should stop a late key from being missed. The listener is created after the window reaches its size, so earlier keys don't matter.

The test then pins down this sequence. Space typed after a knob drag reaches the host's window. Ctrl+Z brings the gain back to 0.3 and is not seen by the host. Typing into the value box and using the browser, including the Escape that closes it, adds nothing to what the host heard. Once nothing is open, a new Space reaches the host again. The Ctrl+Z check is new and only means something now that listening happens at the window. It catches a key that the plug-in both uses and passes on.